Importing retention files mis-handles three things. The text encoding seems to be guessed line by line, so a Windows code-page file whose line happens to look like valid UTF-8 (for example "Ã±") is stored wrongly. When one line has several bad fields, only the first message is reliably tagged with its line number. Fixed-width files should be checked against the length of their first record, and trailing text after the last field should be ignored. Each refused line and every one of its messages should carry the line number, so users can fix the file.

The importer reads a file, converts each line into a retention and reports the refused lines as "Errores en la línea N: …". The fuzz test still checks that the count of that prefix equals the number of rejected lines. That means each refused line gets the prefix once, so a line with two broken fields, such as an impossible date 31/02/2005 plus a bad CUIT, probably prints its second message without a line number. The batch runner writes these messages to stderr for script writers, and a message with no number is useless to them. So every conversion message gets its own "Errores en la línea N: " prefix. The fuzz test then counts distinct line numbers rather than prefixes.

Encoding is the subtler problem. Code-page C3 B1 ("Ã±") is also valid UTF-8 for "ñ". If the choice is made per line, or from only the start of the file, a code-page file whose first lines happen to look like UTF-8 gets misread. The choice should be made once for the whole file. It is UTF-8 if every byte sequence is valid or a byte-order mark is present, and Windows-1252 otherwise. TextoArchivo gets a detection step that scans the device in blocks and handles a character cut at a block edge or at end of file. It then rewinds to the start, and Decodificar takes the chosen encoding explicitly. I prefer this to a per-line fallback, which the present decoding seems to invite, because only the whole file can settle the ambiguity.

That changes an existing test here. LineasMalasSeInformanPorNumeroYElRestoSeCarga appends a line written as UTF-8 with accents, followed by a binary line containing \xff\xfe. Under whole-file detection those binary bytes make the file code page, so a UTF-8 accented line would now decode as mojibake. To keep its intent the accented line has to be written with toLatin1, in the code page, matching the rest of the file.

For fixed-width files the reference length is the first record. Trailing spaces or stray text after the last field are not read, so "XYZW" or "1234" appended to a record still loads. A record shorter or longer than the first is refused with ProcesoImportacion::MsgLongitudes. Records shorter than the format itself are refused too, even when they all agree with each other. The test loops over these cases and, after each one, checks both the messages and the row count in DedRetenciones.

The encoding test builds lines with TextoArchivo::Codificar and with toUtf8. It covers a pure code-page file, a UTF-8 file, UTF-8 with a BOM, and a code-page file whose first line reads as UTF-8. It checks that the stored NroComprobante values come back in line order with no rejections. The "Año €" line matters because the euro sign differs between Latin-1 and Windows-1252.

Elsewhere, the batch status needs to distinguish "all lines", "some lines" and "no lines" imported, and the usage text lists the statuses. The TextoArchivo unit tests cover detection across the 64 KiB block edge and the rewind to position zero. In this file, the new error-numbering test pins the exact order and text of three messages. Two belong to line 2 and one, a non-numeric importe, belongs to line 3, and only the first line loads.